When an update check goes wrong, the program tells the page "no update available", the same signal it sends when the installed version really is the newest. That covers an unreachable server, a bad signature, a wrong SHA1, a broken description, a failed download and an update folder that cannot be written. The user is told Quarn is up to date when it may be far behind. A failed check should reach the page as a failure with a short reason, and the page should show a matching message and re-enable the check button. "Up to date" should appear only when nothing newer exists.

Today every failed walk in UpdateManager ends with updateUnvailable. The unit test unreachableServerIsReportedAsNone encodes this on purpose: it points the update server at 127.0.0.1:1, waits for unavailable, and then expects "HTTP error, code 0" in the log. badDownloadsAreDiscarded does the same for each bad-download case. Its comment says every failed walk ends with the signal the page waits for so the user can ask again. Re-enabling the button is right. Doing it by saying "no update" is the bug, because the page cannot tell a real "latest version" from a broken check.

I want a separate signal, updateFailed, that carries a short reason string. A distinct signal is better than adding an argument to updateUnvailable. The page and the bridge can keep "unavailable" meaning exactly one thing, and the existing listeners for the genuine case stay as they are. The reason strings I plan are "check" for the server not answering, "sha1", "signature" (for both a missing tag and a foreign key), "offer" for a bad description (bad version, a file URL, oversize), "download" for redirect loops and missing archives, and "store" for an unwritable update folder. The test data table in badDownloadsAreDiscarded gains a reason column with these values. For each case it asserts that failed fires once with that reason and that unavailable never fires, while the existing cleanup checks stay.

The wiring also has to move. Quarn3Application currently routes update signals through Quarn3MainWindow, which relays them to QuarnBrowserBridge. I'd rather connect the manager straight to the bridge through a static Quarn3Application::connectUpdates(bridge, manager). That helper wires updateAvailable, updateUnvailable, the new updateFailed and checkUpdate back to checkOnce. The application's start() then uses it, and a test can build a real window plus its own manager with the same wiring. The bridge gains onUpdateFailed as a script-visible signal, so the exposed member count goes from 12 to 13 and the bridge tests list it. The page's update notice needs a handler that shows a Russian message per reason and re-enables #checkUpdate.

Edge cases: the unreachable server must report "check" and not leave the button disabled. A signature failure, whether the tag is missing or the key is wrong, gets one message about the update being unsigned or its signature failing verification. The truly-nothing-newer case must still read "Установлена последняя версия Quarn". In no failure case may needUpdate be written, and the restart control must stay hidden.

The new GUI test, pageTellsWhyAnUpdateFailed, covers unsigned, foreign key, unreachable and none. It builds a second description overload that signs with a given key. It waits until QuarnPlayer.play is a function so the ready handlers have run, checks that the notice starts hidden, and clicks #checkUpdate. It then waits for #updText to hold the expected text, checks the notice is shown, the button is enabled, #updRestart is hidden and needUpdate is absent. It drives the page through jQuery via evaluateJavaScript, which is why QWebFrame and QWebView are pulled in.

The end-to-end test with a real program and a test page also has to move. It should count "page: failed <reason>" twice, once per check round, and assert that "page: unavailable" never appears. Other listeners of updateUnvailable probably need a look too, so nothing still relies on it for failures.